Two gaps in the VB-style controls. A right-click in a TextBox pops up Qt's own edit menu, and that menu swallows the button release, so MouseUp never fires for the right button as it does in VB. The ComboBox also falls short. It has no GotFocus event. Double-clicking the typed text of an editable combo does not raise DblClick. Code cannot set the selection inside that text. Ported forms depend on all of these behaving as VB does.

TextBox runs its mouse events off the viewport, and mouse tracking is switched on there. The default context menu policy still lets Qt open a popup on a right press. That menu runs its own loop and consumes the release, so the release never reaches MouseUp. I want the policy set to Qt::PreventContextMenu on both the widget and its viewport, because the context-menu event can come from either. Overriding contextMenuEvent would only cover one of them. A test should right-click the viewport and check two things: no popup is active, and MouseUp fires exactly once. A single-shot timer closes any popup that does appear, so the test can't hang even when it fails.

In an editable ComboBox, the inner QLineEdit gets the clicks and the text, not the combo itself. For DblClick I install the combo as an event filter on lineEdit() in the constructor, only when there is one (style 0). In the filter I catch MouseButtonDblClick, but only when a DblClick handler is set, so the normal double-click behaviour stays when nobody listens. GotFocus fires from the combo's own focusInEvent. I expect focus reaching the line edit to be delegated through the combo, but that needs checking. setSelection forwards to the line edit and does nothing on a non-editable list. The header also needs the GotFocus member and the new overrides declared.